When the Colibri register has not yet taken the previous receipt file from its exchange folder, issuing a new receipt with the same name silently replaces it, and that sale is lost. The unread file should stay untouched, and the cashier should be told that the register has not taken the previous receipt, with the receipt left open. The driver should also report that it cannot delete a single article, since the register has no file for that.

Today `Send` returns a bool taken from `StageAndCopy`. The copy overwrites whatever plain file already sits under the receipt's name in "Bon", so the cashier learns nothing when an earlier receipt is still waiting. A bool can't tell "the file is still occupied" apart from "the write failed". I'm making `Send` return the three-way `Placed` result (Done, Occupied, Failed) that the exchange-folder code now provides. For receipts, I pass true both for keeping the failed staged copy and for keeping an existing plain file. The other files, "of.sys" and "ik.sys", still replace.

The callers change with it. `Fioka` and `ArtikleBrisi` succeed only on Done, and `ArtikleBrisi` still empties fp_artikli only after the marker arrives. `Issue` gets a separate message for Occupied that names the folder and the file. An empty `Target` maps to Failed. I'm overriding `DeletesOneArticle` to return false so callers can probably avoid offering the one-article delete. Tests should pin down three things: an unread receipt of the same name stays byte-for-byte with the Occupied message returned, a missing target gives Failed, and the .sys files overwrite an older copy.